A kurimo peer that keeps sending chunks for a request makes the client buffer the answer with no bound, and it can exhaust memory. The answer should be capped: at the size a binary job announced, otherwise at the connection's maximum answer size. Once the cap is passed, the job fails with a clear error, and the flooding connection is dropped.

Right now TSimpleRequest::HandlePacket appends every chunk to Result. For non-final chunks it sends an ack back through Sender. Nothing checks the total size, and packets that arrive after the job is Done are still handled. I'm adding an OverLimit flag and an AnswerLimit() helper. The limit is ExpectedSize when BinaryRequest announces one. Otherwise it is the connection's MaxAnswerSize clamped at zero, or kKurimoDefaultMaxAnswer when there is no connection. The helper sits next to ExpectedSize, though the reservation logic lives in HandlePacket.

When Result plus the incoming chunk exceeds the limit, I release the buffer and set the error "Answer to kurimo request <Id> over the limit of <N> bytes". Then I complete the job as Last, so waiters wake up. The handler may free this request, so afterwards I re-check it through its handle before calling ProtocolError on a connection that is still up. A Done guard at the top drops any chunks that come later. Acks go out only while the connection is Connected(), so that sending one cannot open a new connection. Tests should cover a peer that floods, a binary job that goes past ExpectedSize, and a peer that disconnects in the middle of an answer.